The voice database manager keeps the voice and expression cell maps, the folders, the edit lock and the change watch, but it offers no way to act on voices or expressions. Nothing installs or deletes a voice, creates, copies, moves, reads, writes, names or deletes a virtual voice, adds or removes an expression database, edits virtual expression items, or backs up and undoes all voices. Callers need these operations on the manager, with the documented result codes. Before initialisation they should answer "not initialised", except that reading, writing and naming a virtual voice should simply find the cell empty.

Today the manager class holds m_voiceMap and m_expMap, resolves folder settings through ResolveFolder, writes maps through WriteMapFile, and tracks m_initialised, m_voiceFolderExists and m_expFolderExists, plus the dialog parent and position, the watch thread and the file worker. Its public surface stops at cell access, the expression bank and program setters, and the dialog parent and position. Every operation that changes a voice or an expression has to live somewhere, and the manager already owns the maps, the lock and the folders these operations touch. So they belong on the manager.

I plan to split each public operation into a thin entry point and building blocks. The entry point checks m_initialised and answers -4. The building blocks skip that check so they can be chained. Adding a voice runs several steps in order: find the files, allocate a virtual voice number, write the new file, register the number under the voice's key, then move the files. Passing a dozen loose arguments between those steps would be fragile. Instead I use one working record, tagVoiceRequest, that the caller fills and the steps complete. The number field starts at -1 until a cell is chosen. tagExpRequest does the same for adding an expression database. The registry helpers, RegisterVirtualVoice, UnregisterVirtualVoice and their expression twins, touch no member state, so they can be static. The same holds for GetVoiceNumber and CopyFolderFiles.

A voice's bank comes from its own registry key. The installer writes a "Language" value, 0 for Japanese and 1 for English, and that value is the voice number. I name it as a constant, kVoiceLanguageValue, so the implementation and tests share it. I also name the expression category sections in kExpCategoryNames, so a category index maps to a section name in one place.

Several return shapes matter for callers. GetVoice and GetExpDB copy a path into a caller's buffer. When the path does not fit, they answer 8 and leave the buffer untouched. GetVirtualVoiceName returns a C string that stays valid until the next call. I keep the text in a new member, m_voiceNameText, rather than returning std::string, because the result probably feeds a plain C interface. UndoAllVoice looks only at the low byte of its argument: 0 discards the backup and answers 7, anything else restores and answers 0. The result codes themselves live in QplTypes.h. That header gets included here, along with <vector> for GetAllVoice's list of tagVoiceEntry.

Some edge cases need care. ReadVirtualVoice, WriteVirtualVoice and GetVirtualVoiceName must not fail with -4 before Init; they must behave as if every cell is empty. Deleting the last virtual voice of a bank without compulsion probably maps to the -2 code. The voice and expression folders may be missing, so I add private helpers that create them and take the full path again. A private LoadExpCache avoids reloading an expression document the manager already holds. All of this needs matching definitions in the implementation file, and probably registry-listing helpers from the Registrations module. The exports also still need a look.

Tests should install a voice the way an installer does: the key with "Installed" and the language, and the .ddb and .vvd files in a source folder. The tests should then pin these behaviours:
- AddVoice places the first virtual voice in the bank equal to the language and writes its vvoice file in the voice folder.
- Operations answer -4 before Init, while reading and naming find cells empty.
- A small buffer yields 8 with its contents intact.
- UndoAllVoice obeys only the low byte of its argument.